The rule for which daemon socket the command line dials lives in the debug command today, and it reads environment variables straight from the process. Socket and config-path resolution should be testable against a supplied environment. The "which socket would I dial" answer should come from the IPC layer, so other callers can reuse it.

Right now ResolveSocketPath in the IPC discovery code calls std::getenv directly for BRINWEX_DAEMON_SOCKET and TMPDIR. The tests therefore mutate the real process environment through EnvGuard. The client-side dialing rule sits in the CLI as debugSocketPath, which does four things in order. It resolves the path. It returns early when BRINWEX_DAEMON_SOCKET is non-empty. Otherwise it prefers a non-empty published discovery file. Failing both, it falls back to the resolved path. That rule belongs next to ResolveSocketPath, not in the debug report helpers.

I'll give both functions a trailing base::Env parameter that defaults to base::Env::Process(), so existing callers keep compiling. DialSocketPath takes over the debugSocketPath logic unchanged. Its header comment should state the precedence: a discovery file is used only when the variable is unset or empty, and its content is taken as stored. The Client, AuthFile and the setup env shim can take the same Env. runDebug calls the new function, and debugSocketPath goes away. The table test should build its variables with base::Env::Of from a map and no longer touch the process environment. Two cases matter there: an empty TMPDIR falls back to /tmp, and a 103-byte path stays inside configDir.